The offload progress banner and the toast banner each wrap their text their own way. The two can break the same message differently, and the toast's hand-rolled word-by-word wrapper duplicates logic. There is also a fit problem: text that a size hint measures as fitting on one line can come out as two lines from the text layout, because the layout rounds a fraction wider. The banners should share one wrapping rule that agrees with how widths are measured, so that text measured to fit stays on one line.

The progress banner has a file-local `wrappedLines` built on QTextLayout with WrapAtWordBoundaryOrAnywhere. It elides the last permitted line, and it falls back to a single elided line when `maxLines` is 1 or the width is not positive. The toast banner has its own `wrapped`, which splits on spaces, breaks oversized words character by character and elides past `kMaximumLines`. Two wrappers means two answers for the same text. The QTextLayout one can also split text that `horizontalAdvance` says fits, since the layout's rounding can come out slightly wider than the metric a size hint uses.

I'll move the QTextLayout version into the shared `ui` helpers, declare it in the header next to `text`, and drop the local copy here along with its QTextLayout include. I'll call `ui::wrappedLines` from `geometryFor`. The move also lets me add an early return: if `horizontalAdvance(text) <= width`, the whole text comes back as one line. I'm keeping the QTextLayout approach rather than the toast's manual splitter because it already handles word boundaries, including text without spaces, through the wrap mode. The toast then calls the shared helper with `kMaximumLines`. The helper returns an empty list for empty text, where the old toast code always yielded one line. So `heightForWidth` needs to clamp the line count to at least 1.

Tests should pin down a few cases. Text exactly at `horizontalAdvance` width stays one line. Long text is capped at `maxLines`, with the last line elided. Empty text and a `maxLines` below 1 give an empty list. A non-positive width gives a single elided line. An unbroken long word still wraps. The toast height for an empty message should equal the height for one line.